Loading the desk enumerates the desktop's contents more than once. LoadDesk already has a listing of the desktop children, but filling in missing items fetches a fresh one. A load should list the desktop once, to save work and to keep every step working from the same snapshot.

LoadDesk already holds a `children` listing, which it passes to ResolveInto when a desk item file is configured. It then calls AddMissingItems on either the active box's list or m_deskList. AddMissingItems loops over m_shell.Children(), so it probably enumerates the desktop a second time. That costs time. It also means the step that resolves saved items and the step that fills in the gaps can see different sets of files if the desktop changes in between.

I'll add an overload that takes the children vector and make it do the real work. The one-argument form will just forward m_shell.Children(), so existing callers elsewhere, probably the shell-change and sync paths, keep their current behaviour without edits. I prefer that to changing the single signature everywhere, because those callers have no listing of their own. LoadDesk passes its `children` through. A test should check that a load adds every child not already shown, with no duplicates, since `shown` is still rebuilt from ShownNames and extended per child. It should also check that the one-argument call behaves as before.